The preservation check's summary counts every file in one table per operation, so results from the hand-built fixtures and from the real corpus files are mixed together. That hides how the real files behave, which is what the check is for. The refusal-reason grouping also turns every digit into a placeholder, so words such as format or version names that contain digits get mangled and different reasons can merge. I want the table and the refusal reasons split by where each file comes from. Only real numbers like offsets and sizes should be folded together, so the summary stays readable.

Right now the loop over `report["results"]` adds each result to `counts[op][outcome]`, keyed only by operation. The printed table therefore has one row per operation, and fixture files and corpus files land in the same cells. When a corpus file is refused or shows a problem, that can't be told apart from a synthetic fixture doing the same, and the corpus is the part that says whether real-world files survive. The refusal reasons have the same blind spot, since `reasons` is keyed only by the reason's shape.

I'll tell the two sources apart by path. Each result carries its `path`, and corpus files come from `CorpusDir()`, so a prefix test with `rfind(corpusPrefix, 0) == 0` classes a result as "corpus" and everything else as "fixtures". That avoids threading a source field through the report. The cost is that the split relies on the paths the check reports starting with the same string `CorpusDir()` gives. That probably holds, but it's worth confirming. The prefix test also has no separator check, so a sibling directory whose name merely starts with the corpus path would count as corpus, which seems unlikely here. With that, counts become nested as source, then op, then outcome, and the table prints a header per source with indented operation rows. I'll widen the first column from 28 to 36 to fit the "source: operation" header. I'll key reasons as "source: shape" so each group says where it came from.

The shape rule currently replaces every maximal run of digits with a single 'N'. That rewrites tokens like "ID3v2" or "MP3" inside a reason. I'll fold a digit only if it follows a blank or continues a run already folded. A number written as its own word, like an offset or a size, still collapses, and digits embedded in a word stay literal. There are edges to keep in mind. A number right after a character other than a blank, such as an opening parenthesis or an equals sign, now stays verbatim and could split a group. A hex value like "0x1A" folds only its leading zero. A digit that follows a literal capital N already in the reason would also be folded. I'll accept these for now and adjust the rule if the printed groups turn out too fragmented.

Nothing else in the loop changes. The problems list still gets its entries from problem outcomes and from refusals with an empty reason, one starting "raised: ", or "changed the file". The cut at ", so" still applies to the shape.

Running the check should show two blocks, one for fixtures and, when the corpus is present, one for corpus. Each block's per-operation counts should add up to the old combined ones. Reason lines should carry their source prefix and keep digit-bearing words intact while still grouping reasons that differ only in offsets or sizes.